When a program asks for a file and suggests a starting path, the file dialog should open in that path's folder with just the file name filled in. Today the whole path goes into the name and the folder is not reliably set. Also, every program should start on the desktop the same way, with one clear message and exit code when there is no desktop.

Right now `MakeFileDialog` hands the whole `request.file` string to `selectFile`. Whether Qt then moves the dialog to that folder is probably up to the dialog implementation, and a relative path gives no clear folder at all. I'll wrap the path in `QFileInfo`. If its absolute directory exists, I point the dialog there with `setDirectory`, then preselect only `fileName()`. If the folder is missing, the dialog stays in its default place but still offers the name. A relative path resolves against the working directory. A path ending in a separator gives an empty name, which `selectFile` should simply ignore. A test should check the dialog's directory and selected file for an existing folder, a missing folder and a relative path.

`DesktopAvailable` already explains why there is no desktop. Each program's `main` probably repeats the check, the printing and the `QApplication` setup. I'll put that in one place. It prints the reason with a newline to standard error and returns 1. Otherwise it builds `QApplication` on the stack and returns what the program callback returns. `QApplication` keeps a reference to `argc`, but the parameter outlives the callback, so that is fine. The `main` functions still need to be switched over. A test should pin down that with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the result is 1 and the callback never runs.